The read-back benchmark has no way to measure the cost of the new wire log window. Today it times read-backs with no window open, so we cannot tell whether keeping View > "Wire Log" open slows a read-back or raises peak memory. I want an option, --wire-log 1, that opens the wire log before the timed read-backs and, at the end, reports how many rows it holds as "wire-log-rows" beside the existing figures.

RunReadBack finds the ReadfromQuorvels1 action, triggers it a set number of times while timing each run, then prints the wire bytes and the peak resident memory. Nothing in that path touches the wire log, which the main form now builds the first time its WireLog1 action fires. Its WireLog() accessor returns null until then, so a benchmark that never opens the window measures only the old path.

I open the window the way a user would, by triggering WireLog1 on the window, rather than constructing a WireLogWindow directly. That way the menu wiring and WireLog1Click's lazy creation run as they do for a user. The option comes through IntOption with a default of 0, and only a nonzero value opens the log, so existing runs are unchanged. I fail with a clear message if the action is missing, and after triggering, if form.WireLog() is still null or if the link's WireLogging() is not true. That last check catches a window that exists but does not collect traffic, which would make the figures meaningless.

At the end the model may still hold unapplied rows, so I call Flush before reading Model().rowCount(). I print it only when the log was open, leaving output without the option as it was. I also add a header comment describing the flag and the new field. A check should confirm the row count is nonzero and grows with the number of reads. kWireLogOption and kWireLogRows still need defining beside the other option and output keys.